The port-opening functions (isSimulatorPort, simulatorStateFile, openPort) take their port argument under the vague name "spec", while the header comment already speaks of a "port name" such as "SIM". Readers have to guess what a "spec" is. The parameter should be named for what it is, a port name, consistently in both declarations and definitions, with no change in behaviour.

Today each of the three functions takes a const std::string& called spec. isSimulatorPort checks whether it equals SimulatorPortName or starts with that name followed by a colon. simulatorStateFile returns defaultState for the bare name and otherwise treats everything after the fourth character as the file path. openPort either builds the simulator from that path or hands the same string to QtSerialLine::open. In every case the string is a port name, either a real serial port or the simulator's name with an optional state file after the colon. The header comment on simulatorStateFile already calls it "a port name", so "spec" is the odd one out. I am renaming it to portName everywhere rather than adding comments that explain "spec", because the name is what readers see at each call site and in tooltips.

This is purely a rename. The header declarations need the same rename so that declaration and definition match. Callers pass arguments by position and are unaffected. No logic, condition or error text changes. Existing tests for simulator detection, state-file derivation and opening a port should keep passing unchanged. A fresh test would only confirm that behaviour stays the same.